The configuration tests each set up their own temporary folder and environment variables in slightly different ways. The stream file test even leaves its folder and environment behind if it fails partway. All of them should share one setup that points both the documents folder and the registry store at a per-test temporary folder and always cleans up.

Today the registry test fixture RegistryConfiguration builds a folder named from the process id and test name, sets QUV_REGISTRY_DIR, and removes it in TearDown. The ini fixture does the same with XDG_DOCUMENTS_DIR. The stream file test does this inline, and its unsetenv and remove_all only run when it reaches its end, so a fatal assertion before then leaks the folder and the variable. I want one fixture in the shared test helper header that sets both variables to the same folder and undoes both in TearDown. That way any test touching the registry or document files runs isolated.

For the registry tests, nothing needs to be added on top of the shared fixture, so an alias to ConfigurationTest is enough rather than a subclass. The ini fixture has to stay a subclass because it adds File(). The folder name gets a neutral prefix and still includes the pid and test name, so parallel runs don't collide. The registry tests should keep passing unchanged. They now also get XDG_DOCUMENTS_DIR set, which is harmless, though anything that reads the documents folder during a registry save probably deserves a look.